The traced end-to-end game runs are not isolated from other windows on the same display. If another test's window takes the keyboard focus, the game under test can suspend and the run stalls or diverges. Runs that use only scripted input should be immune to focus changes.

Right now `run_traced` starts the game with `--windowed --unpaced --trace` plus whatever arguments the test passes. Without a replay the game listens to the real device. When tests run side by side on one display, another test's window can grab the focus, and the game then suspends. The trace goes wrong or the run never reaches its exit within the 120 limit given to `run_game_process`. Tests that already pass `--replay` don't have this problem, because their input comes only from the script.

So if `args` contains no `--replay`, I'll write an empty `no_input.txt` into the temp dir and append `--replay` pointing at it, ahead of the caller's args. Checking with `std::find` for the exact token keeps tests that bring their own replay untouched, and it needs `<algorithm>`. One thing the game now has to handle is injected events landing inside a replay that still holds later-frame events. A replay can also be longer than the `--frames` limit, so a test should pin down that the frame limit still closes the run on time.